On stage there is no way to stop a runaway sound quickly. When a plug-in howls, or a long reverb or delay tail is wrong, the only options are to stop the device or pull the fader. The engine needs a panic that fades the whole output, backing track included, to silence within milliseconds. Sound should come back clean: no stale tails and no queued preset changes landing late, while each slot keeps the program it already has. The tuner also needs to mute just the racks and hear the guitar input. Users want to see the engine's DSP load too.

Today processBlock splits a long buffer into segments of blockSize and returns early when it fits in one. writeOutput applies guitarGain, mixes the bridge reader in, then guards against NaN and infinity. Nothing can silence the output short of stopping the device, and nothing clears the plug-ins' internal state. followTailSetting already settles every rack from switchTarget when the tail setting changes. It sets activeSlot but leaves any A/B crossfade half done. deliverPresets collects pending MIDI for every slot that entered the segment, whatever else is going on.

Silencing has two scopes, so I apply it in two places in writeOutput. The tuner's mute acts on the mix, after guitarGain and before the bridge, so the backing track plays on. Panic acts on the final output, after the bridge, so everything goes quiet. The silencer decides at the start of each segment. When a panic has just reached silence, I settle the racks with the crossfades dropped, so nothing is left ringing or mid-fade when sound returns. To do that I pull the loop out of followTailSetting into settleRacks, with a flag that jumps each rack's fadePosition to its target. The tail-setting path keeps its old behaviour by passing false.

Silence alone is not enough, because a reverb's buffer still holds the sound that made the player hit panic. Resetting the plug-ins is the obvious cure, but reset() on a VST3 deactivates and reactivates it. Its format allows that only off the audio thread and never during processing. So finishPanic runs on the message thread, called repeatedly until it returns true. Under configLock, and with each slot's gate held exclusively, it resets the instance and drops the queued presets. Skipping a slot for one block is inaudible because the output is already silent. Only then does it release the panic. It returns false if the fade is still running, or if a newer panic arrived meanwhile, in which case the next call finishes that one. evenIfNotSilent covers a device that is not running, where silence would never be reached.

clearSlotQueue is the wrong tool here. It zeroes appliedGeneration and currentProgram, which suits a plug-in exchange, but after a panic the plug-in keeps its program. I need a variant that empties the MIDI and controller queues, the pending and in-flight state and queueHasWork, but leaves the published program alone. While the panic is in progress, deliverPresets must not feed the queues into the plug-ins either. It clears blockMidi for entered slots and leaves the queues for finishPanic to empty.

Three other additions ride along. The load meter brackets all of processBlock, so the early return becomes an if/else with load.end after both paths. prepareToPlay restarts the meter, because a stopped device's load says nothing about the new one. The scheduling of the audio thread is sampled each block for the real-time setup check. routeInput writes the chosen guitar source into the tuner tap before the per-slot routing, so the tuner hears what the input mode actually takes.

The real-time safety test must show that none of this allocates, locks or waits on the audio thread. Its hammer thread should fire rare panics and toggle the mute, and the message thread should call finishPanic, sometimes forced, read the load and read the tuner tap. Beyond that, I want tests that the output reaches silence after a panic and stays there until finishPanic succeeds. Queued presets should be gone afterwards while currentProgram is unchanged, and a second panic during the first should make finishPanic return false.